The crash-recovery backup of a running measurement is only requested after single values are stored. A finished block or a special-event message added during the run is not backed up until the next value arrives, so a crash in between loses it. Every stored value, block and event message should trigger a backup.

Today StoreNewValues stores the pending records, updates lastStoredValue_ and then posts kCmdBackup to the main window, which is the only backup request in this file. StoreBlock adds the new block to the running lists, and probably to the display, but it never asks for a backup. EngineEvents::SpecialEvent adds an SMS to the running lists with AddSmsAt and also never asks for one. So blocks and event messages reach the backup only as a side effect of a later value store. I want the PostMainCommand call moved into one place. I make it static, because EngineEvents has no EngineRecords instance at hand, and posting the command needs no member state.

In StoreBlock the request should go only where index >= 0, the case where a block was actually stored, so a negative index asks for no backup. SpecialEvent should call the helper only inside the branch for a measuring, running session, right after AddSmsAt. The header needs the static declaration plus a comment on when it fires. A test should check that one backup command is posted per stored block and per event message during a run. It should also check that none is posted for a negative block index or for an event when no measurement is running.